Number readers and the int16 rounding report bad input only by throwing a calculation fault. A caller that wants to raise its own fault, for example one naming the control whose text failed, must catch that fault and raise a new one, so every bad value throws twice. Callers need a form of each reader, and of the rounding, that hands back the fault kind and the result instead of throwing. The throwing forms must keep giving exactly the same values and faults. Also, values with long decimal expansions such as 1/3 make too many attempts at the short-decimal path before taking the general one.

Today StrictReal, LeadingReal, LeadingShownReal, StrictSingle, StrictInt16 and RoundInt16 all report failure by calling fault(), which throws CalcFault. The digit accumulator's toDouble raises Overflow the same way from two places: when the leading-digit power is above 400, and when from_chars reports out of range with a non-negative magnitude. Any other from_chars error becomes TypeMismatch. Underflow, meaning a magnitude below -400 or out of range with a negative magnitude, quietly gives a signed zero. A caller that wants a fault naming the control can only catch and throw again.

I will make the fault-returning form the real implementation. Each reader becomes a try function that returns Fault, an optional FaultKind, and writes its result through a reference. The old name becomes a thin wrapper that throws when the fault is set. Keeping one body per reader means the two forms cannot drift apart. The wrappers share a small valueOrFault helper. It has to take the value by reference, because the try call and the value are sibling arguments in the same call and their order of evaluation is unspecified. Taking the value by copy could capture the 0.0 from before the conversion. With a reference, the value is read only inside the helper, after both arguments are settled.

The output on a fault needs a defined value. toDouble now writes the signed zero before any check, so both underflow paths return no fault and leave that zero in place, as the old code returned it. The out-of-range case keeps the same rule: Overflow when magnitude is at least 0, otherwise nothing. readShortDecimal may have written into value before it declines, so both tryStrictReal and tryLeadingReal reset value to 0.0 after it fails. tryStrictSingle, tryStrictInt16 and tryRoundInt16 zero their outputs first, so a fault always leaves 0 behind. LeadingReal with no digits still returns 0.0 with no fault. tryLeadingShownReal just forwards, either on the original text or on the copy with the separator replaced by a period. The float overflow bound and the ties-to-even rounding are unchanged. Only the way they report changes.

Separately, shortFixedDigits tries k from 0 to 22 decimals, and each try costs an exact division. A value like 1/3 never matches, so before this it spends every try until the scaled value reaches 1e15. I will cap the tries at a named limit of 7 and update the comment. Values with more decimals take the general path, which should produce the same 15-digit rounding, just by the longer route. Probably most design values have few decimals, so the cap costs little. Still, I need to check that the long path really gives identical text for values it used to catch with 8 to 22 decimals.

The header gets the Fault alias and the six declarations, and includes the fault header and <optional>. The callers that currently catch and raise again with the control's name still need a look, and they should move to the try forms. I leave that to them rather than guess which ones they are.

Tests should pin down that each wrapper and its try form agree on value and fault kind. The cases to cover are overflow, underflow to signed zero including -0.0, the float limit at its halfway point, RoundInt16 on NaN, on halves and at both ends of the range, malformed exponents, and trailing junk. On any fault, the output should be 0. The batch fuzz target running on three threads should still agree with a run on one thread.